The per-operation summary can give one probe's verdict to another. This happens when the engine refuses a request or when an answer arrives after its time limit. Each command's outcome should be credited to the probe it was actually sent to, so that the operator's failed-channel report can be trusted.

Right now announce hands the summaries the probe's address, and the summaries keep a queue of expected commands. The engine reports every exchange it attempted in line order, and the summaries match each report to the front of that queue. That pairing only holds while every announced command yields exactly one report in the expected order. A request refused for coming too early, or an answer that shows up after the limit, breaks the pairing and shifts verdicts between probes. The engine now numbers every request it is given, refused ones included, and reports each outcome with that number. So announce should pass commands.nextSequence(), read just before the command goes out, instead of the address. The summaries can then key a map by that number.

The address parameter of announce becomes unused. I leave it unnamed rather than change every caller right now. The Schedule header has moved from the ui directory to the protocol directory, so the include has to follow it. A closed port still passes attempted as false, and the engine then reports nothing. A test should pin down that a refused command, with a late answer following it, still yields the correct per-probe verdicts.